When an export fails or is cancelled, the earlier video at the output path is deleted, so the user loses a good file. Two exports of the same take running at once, one from the window and one from the command line, can leave a broken file. An unreadable recording, or an ffmpeg that cannot start, shows up as "The video has no frames" without naming the file. Cancel can hang on an ffmpeg that has stopped responding. When a recording's sound starts a few milliseconds before its first picture, every exported frame shows the picture before the one it should.

Today the export writes straight to the output path and deletes it on any failure or cancel. The tests confirm this: after a cancel or an unreadable project they check that the output no longer exists, even when an earlier export was there. Errors are also vague. A recording that ffmpeg cannot read is reported as "The video has no frames", and the empty-result message does not say which file. So ffmpeg's own complaint never reaches the user. I want ffmpeg's stderr passed through, prefixed with the recording's path: "Reading the recording failed: <screen.mov>: Invalid data found when processing input", or the shared-library error from a broken ffmpeg. The no-frames message gets the same path prefix. The analysis tests expect the same wording, so both places should share one way of naming the file.

For the output I'd rather not delete on failure at all. The obvious alternative is to write directly and restore a backup on failure, but that still exposes a half-written file, and it races when two exports target the same path. Instead I'll encode into a hidden name in the output's own folder, starting with "." and ending in ".mp4", and rename it over the output only once the file is whole. Using the same folder keeps the rename on one filesystem. Each export needs its own temporary name so concurrent runs don't collide: the last rename wins and either result is a complete file. On failure or cancel the temporary file must be removed, so the folder holds only the take and the earlier export. If the rename fails, for example because a non-empty directory sits at the output path, the error should read "Could not save <path>: …" and leave that directory untouched.

Cancel currently waits on ffmpeg wherever the export happens to block. I need the cancel flag checked while waiting on each child: the listing run, the decoder, the encoder, and the encoder after its input is closed but before it exits. When cancel is set, the child is killed and reaped before returning. The "encoder finishing" case matters because it stalls after reading all its input, so checking only while feeding frames isn't enough. The listing run probably only happens when blank detection and cuts are on, so that case saves a project with cuts.

The decoder arguments change as well. With "-an" and a plain fps filter, ffmpeg's default timestamp handling probably shifts the picture when the sound starts at a negative time, such as the 21 ms of AAC priming. The fps filter then samples one frame early. Keeping timestamps as written with "-copyts" and anchoring the filter with "fps=N:start_time=0" ties frame n to n/fps. Replacing "-an" with "-map 0:v:0" selects the first video stream explicitly. A sound-only recording then fails inside ffmpeg with a named error instead of quietly giving no frames.

Cancelling during the ffmpeg download should leave progress.total at 0, since no frame count is known yet. The test's download body should also be much larger so the cancel always wins on a busy machine.

For tests, I'll put a fake ffmpeg first on PATH. It tells the three calls apart by "-hide_banner", "-copyts" and "libx264", records its pid, and then stalls. That lets me assert the stalled process is gone after cancel, and it lets me capture the encoder's last argument to check the hidden temporary name. A red-then-blue clip with sound offset by -0.021 pins the timing fix: frame 0 must be red and frames 1 and 2 blue. Each failure case must leave the earlier export byte-identical and no dot-files beside the take.